Code that draws into or measures text in a window takes the window's device context and must give it back. Today that return has to be written by hand on every exit path. When a message sent while the context is held raises, the context is never released. I want the context always given back, with the window's font optionally selected into it.

Today each caller pairs GetDC with ReleaseDC by hand. If something between the two throws, for example a message sent while the context is held, the ReleaseDC is skipped and the context leaks. Callers that measure text also have to look up the window through FindWindow and select its font themselves. That repeats the same few lines and invites mistakes, such as selecting a null font or making the selection when GetDC failed.

A small scope-bound holder in this header fixes that. The constructor calls GetDC and, when asked to with kWithFont, selects the window's font. It only does that if the DC is non-null, the window is known and its font is set. The destructor releases the DC only when one was obtained. The holder is non-copyable, so a DC is never released twice. It needs gdi.h for the GDI calls. The existing GetDC/ReleaseDC pairs elsewhere probably need converting to use it. A test should check that a throwing body still releases the DC, that a null DC is neither released nor gets a font, and that kWithFont selects the held font while kAsMade leaves the DC as made.